The property rows and wrappers that graph, scratch-pad and 3D elements publish are written as long positional lists full of nullptr, false and bare numbers. Nobody can tell which slot means what: the draw style's first-text value sits eleventh, and a change event hides behind unnamed nulls. Rows such as opacity, visible, positions count and the largest-count maximum are also declared separately in more than one file, so they can drift apart. I want every row and wrapper to state only the fields it sets, by name, with shared rows declared once. What is published must not change.

Today this file spells each SPropertyRow as a brace list: name, title, kind, minimum, maximum, texts, then more nullptr slots, a bool and a trailing value. kDrawStyle runs to eleven positions only to reach k3DDrawWireframe at the end. The wrappers are the same: std::make_unique<TProperty> takes the owner, getter, setter and then up to five pointers. The extra-pixels property passes its change event in the third slot, and the view's transform rows pass changed, begin and end in the last three. Read cold, none of it says what it means.

The fix I want is a constexpr builder for rows, PropertyRow("name") with Kind, Range, Texts, Title, Format, ZeroDefault and FirstTextValue, and a builder for wrappers, WrapperOver<T>(owner) with Reads, Writes, FollowsChanges, FollowsCaptures and Make. I prefer this to a struct with designated initializers. A builder can name intent, such as FirstTextValue for the eleventh field, and keeps each row a constexpr value that HoldToRow can still read. I also prefer it to small helper constructors per shape, because the shapes vary too much: read-only texts, read-write with change events, and capture-bracketed view rows.

The shared rows move into one place that this file and the elements handler both include. That covers kLargest, kOpacity, the positions count as kGraphPositionsCount, and the 3D visible row as k3DObjectVisible. The two visible rows are not the same row. The 3D one uses "false;true" and the widget one uses "Hide;Show", so they stay two named rows, not one merged row. kOpacity is identical in both files, "opacity", real, 0 to 1, so one definition serves both, and HoldToRow keeps clamping to the same range.

Several edge cases need care. The renderer text rows were integer kind with range 0 to 0, and they become bare PropertyRow("vendor") and the like. That only holds if the builder's defaults are exactly kInteger, 0 and 0, with no texts, so I must check that. The two anti_alias rows differ only in their maximum: the curve graph's is kLargest, the XY graph's is 1. This looks like a slip, but it is what is published now, so I keep it and add a comment. kDrawStyle's trailing value becomes FirstTextValue, and the tenth slot was false there while mouse_over and focus set it true, so that bool maps to ZeroDefault. Among the wrappers, extra pixels keeps its change event through FollowsChanges. The view rows keep changed, begin and end through FollowsChanges and FollowsCaptures. The text wrapper has only a getter.

Beyond this file, the elements handler is converted the same way and drops its own copies of the opacity and visible rows. The setter lambdas stay as they are, behaviour included. Negative counts become 0, and draw style snaps to wireframe or solid. Unrelated comments elsewhere note that layout cells are GUI-thread only, which fits how published properties reach them. This file's wrappers need no new threading.

A test should pin every row against its old field values. That means name, kind, range and texts, the draw style's first text value, both anti_alias maxima, and the zero-default flags. Static asserts are the natural form, since the rows are constexpr. It should also check that the built wrappers still carry the same getters, setters and events. Writing to extra pixels or a transform row should still fire its change notification and capture bracketing, and a negative positions count should still read back as 0.